Tablets and the desktop window can disagree about whether the accessibility permission is granted. The window's permissions view shows "Granted" or "Required" from its own check, but the accessibility flag in a tablet's /api/state does not follow that same check. Tablets should see exactly what the window shows, and the flag should update as the uinput device appears, becomes writable, or goes away.

The window's accessibility label reports write access to the uinput device under the system root, which tests redirect through VELTRANE_SYSTEM_ROOT. The runtime builds `permissions.accessibility` in the state separately, so the two can drift apart. I want one check of one device, read fresh every time the state is built, so that a change on disk shows up on the next request without a restart. The runtime has to learn which device path to check. The window should pass it the same path its permissions view uses, and not let the runtime work out its own. Other code is probably involved in that hand-off and still needs a look.

The core state test pins the runtime side. With an `inputDevice` option pointing at a temp file, it covers no device, writable, read-only, writable again and removed. Read-only counts as granted when running as root. The window test pins agreement. It pairs a tablet, creates and removes dev/uinput under the test root, calls `refreshPermissionState`, and checks that the label and the tablet's state match through false, true and false.